The Chroma 2 scene draws its whole full-screen triangle with one layer variant, so the layers that only add anything near the rim (skin, blooms, bloom memory, braces) are still evaluated at every pixel of the screen. Most of the picture lies well inside the rim, so that is wasted fragment work on every frame where those layers are on. I want the parts of the screen that the rim cannot reach to be drawn without those layers. The output must stay byte-for-byte identical to what the full program draws, and variant builds must still not stall frames.

Right now `pick_variant` prepares one variant for the wanted switch set once it has held for `frames_before_building` uploads. It then sets `picked` to the smallest built superset of the needed layers minus `kLayerCurrent`. `current_picked` only differs when the current is needed and `picked` lacks it. `draw_chroma2` sets the `picked` pipeline and draws the triangle once. When `current_picked` differs, it draws the triangle again over each slot's `polar_box_pixels` scissor rect. The melodic current is already handled this way, as a layer that only matters in known screen regions. The rim layers are the same kind of case, and they can be handled by screen region too.

I'll follow the same pattern. A new `kRimLayers` mask groups skin, blooms, bloom memory and braces. `upload_chroma2_buffers` stores a `RimReach` computed from the uniforms and table, next to `current_boxes`. `pick_variant` builds a second variant with the rim layers masked off, alongside the wanted one, whenever it builds. It also picks `outside_picked` as the smallest built superset of needed minus the current and minus the rim layers. Building both together matters. Otherwise the rim-free variant would only appear after its own run of steady frames, or never, because nothing asks for it on its own.

The alternative is branching on the radius inside the shader. That would keep the layers compiled in and only skip work per invocation. It gives up the variant system's point of removing code, and on a software compiler that costs as much as the layers themselves. Scissored tiles reuse the existing pipelines and the scissor path.

For drawing, if `outside_picked` equals `picked` I keep the single full draw. That happens when no rim layers are needed, or when the rim-free variant isn't built yet. Otherwise I walk `for_each_rim_tile_run` over the target with `rim_ring(variants.rim, width, height)`. Each run sets the pipeline according to whether it meets the ring, sets its scissor, and draws. The current's boxes come after and override only their own rects with `current_picked`. Since both the tile runs and the current boxes leave a scissor set, I track `scissored` and reset it to the full target at the end, so later draws in the pass aren't clipped. Width and height are read once from the pass.

To share the pixel mapping between box and ring math, I'm pulling the shader's aspect/fit mapping out of `polar_box_pixels` into a `DiskMapping`. The header comment on `draw_chroma2` and the `Chroma2LayerVariants` struct need the new fields. I'm also raising `frames_held` from 48 to 120. The test rig's `full_program` path must now reset `outside_picked` and `current_picked` to `kAllLayers`, as well as `picked`. Otherwise the "full" render would still split tiles. One edge case: when the ring covers the whole screen, every run meets it and the result matches the old draw.

The variant test should render at 640×360, which is large enough that some tiles miss the ring. It should assert that `outside_picked` equals the picked set minus `kRimLayers`, and still require zero differing bytes against the full program. The build-timing tests used blooms, a rim layer, so they would now build two variants per set. I'll switch them to rays, which sit away from the rim, so one variant is built per set and the counts stay meaningful.